Every interrupt delivery point walks all lines that have handlers and asks the interrupt controller about each one separately whether it is pending. With many registered lines this scan is slow, and it runs very often. I want delivery to find the next line to serve much faster. Which line gets served must not change: the lowest pending line that has handlers, is not in progress, is not disabled and belongs to the current processor. The handler loop also carries the rarely needed bogus-return logging inline, and that should come off the hot path.

Today `note_handlers_changed` rebuilds `served_` as a vector of `ServedLine`, one entry per line that has handlers, in ascending order because it walks the `std::map` `lines_`. `deliver_pending` runs a loop for as long as irqs are enabled. Each pass clears the current processor's `dirty_` bit, walks `served_` from the start, calls `controller.pending(as_line(line))` for every entry, then checks `in_progress`, `disabled` and `cpu`, and serves the first line that passes. Most lines are not pending at any moment, so nearly all of those per-line controller queries are wasted. The cost grows with the number of served lines on every pass.

The controller already keeps pending state as a bitmap of words. So I want to group the served lines by the word their pending bit sits in. Each `ServedWord` holds the word index, a 64-bit mask of lines with handlers, and a per-bit array of `LineState` pointers. A delivery pass can then AND `pending_word(word)` with that mask and only look at bits that are both pending and served. It steps through them lowest first with `std::countr_zero` and clears the low bit each time. I considered scanning the controller's whole pending map instead, but then every pending line without handlers would need a lookup in `lines_`. Keeping the served mask next to the pointers avoids that and keeps the per-word work to one read and one AND. This needs `pending_word` and `pending_word_bits` on `hw::InterruptController`. Both probably come with this work, and I still have to check that they exist and are const, because `controller` becomes a const reference. `pending_word_bits` also has to be 64, since the mask is a `std::uint64_t` and the shift `std::uint64_t{1} << (line % word_bits)` would be wrong for anything wider. The header needs the controller include, and probably `<array>` and `<bit>` too.

The grouping depends on the map iterating in ascending order. Then all lines in one word are next to each other, and comparing against `served_.back().word` is enough to decide whether to start a new entry. Each new `ServedWord` starts with a zero mask and a value-initialised array, so bits without handlers hold null pointers. They are never read, because the candidate set is masked by `lines`. The line number is rebuilt as `word * word_bits + bit`. Ordering has to be kept exactly. Within a word, an ineligible candidate (in progress, disabled, or on another cpu) is skipped with `continue`, and the inner loop stops as soon as `next` is set. Across words, the outer loop breaks on the first hit. So the result is still the lowest eligible line overall.

The pointers stay valid for the same reason as before: map nodes do not move, and `served_` is rebuilt in `note_handlers_changed` whenever handlers change.

In `handle`, the comment already says handlers cannot come or go during the calls, so I can read `actions.size()` once before the loop. I will move the bogus-return logging, with its `fmt::format` and log write, into a separate `report_bogus_return` marked noinline and cold, and mark the check `[[unlikely]]`. That keeps the common path tight while the logic stays the same: the first bogus value is reported once, and `bogus_reported` is set.

Tests should cover these cases:
- With pending served lines in several words, the lowest one is served first.
- Lines at a word boundary, such as 63 and 64, map to the right word and bit.
- In one word, a pending line that is in progress, disabled or owned by another processor is passed over for a higher eligible line.
- A pending line without handlers is never served.
- After handlers are freed and re-registered, delivery uses the rebuilt grouping.
- A bogus return value is still logged only once per line, with the same message text.